The exporter writes a single animation per output file today: `--animation I` picks which one. For a model that holds several animations, such as a character with run, walk and bind clips, the user has to run the tool once per index and make up a file name for each. I want a single `--each-animation` run that writes one output per animation. Each output should be named after its animation, and each should hold exactly the bytes that `--animation I` would have written.

A model with no animation should still export once, with a warning. A scene document should be refused, because it has one timeline.

Right now a job exports the one animation selected through `import.animation`. The names of a model's animations only surface in the `--list` summary, whose lines look like "  I 'NAME': S s, C channels" under an "animations: " header. I can parse the names from that summary text, via `SummarizeIsolated`, instead of adding a new import path. Then I run the ordinary `RunJob` once per index with `import.animation` set to that index. Reusing `RunJob` is what makes each output byte-identical to a separate `--animation I` run, and that identity is the contract users will rely on.

Naming needs care. Each output is OUT's stem, a dash, the sanitized name, then OUT's extension. Bytes outside [A-Za-z0-9._-] become "_". An empty name falls back to its index. When two sanitized names would collide, every colliding entry uses its index, so no file silently overwrites another. The base output itself is not written. A name may contain quotes, so the parser should split on the last "': " rather than the first. When the list holds no animations, I warn unless `--quiet` is set and run the single job. A scene document is rejected with kBadInput. The overall status is the worst code across the per-animation runs. Each success logs "animation I 'NAME' -> PATH" unless `--quiet` is set.

Beyond the options struct, the CLI flag and its help text, the test should pin down several things on Testwuson.X. It should check the three named files and their stderr lines. It should check byte equality with `--animation i`. It should check that two clips differ, so the flag really selects, and that wuson.thm is absent. It should check box.obj's warning with a single output, and exit 2 for demo.scene.json.